The download-name helpers, which clean a suggested filename and pick a unique path in a directory, sit in core under dorvel::core. They deal with filesystem paths for the platform download handler, so they belong with the platform code. Move them there without changing their behaviour.

Right now the GTK download handler's on_decide_destination includes core/download_name.hpp. It calls core::unique_download_path(dir, suggested) to turn the WebKit-suggested name into a target path inside the user download directory. It then converts that path to a URI, or cancels the download if the conversion fails. The helpers, safe_download_name and unique_download_path, work with std::filesystem paths. They are only consumed by platform code, so keeping them in core puts filesystem-facing logic in the wrong layer.

I'm moving the header and source to platform/download_name and putting them in namespace dorvel::platform. This handler already lives in dorvel::platform::gtk, so the call can drop the qualifier and resolve unique_download_path through the enclosing namespace. That is simpler than keeping a dorvel::platform:: prefix. Nothing in the function bodies changes.

The existing tests need their include and their using-namespace switched to dorvel::platform. They should keep passing unchanged, which shows the move didn't alter the cleaning or uniqueness behaviour. Build-file source lists probably need updating too, and other callers of the old core path still need a look.